The startup tests that play the operator at the "Com Setting" dialog run their step too early. They assume the dialog is already up on the first event-loop turn. Once startup handles events sooner, for example while it brings up the progress window, that step runs before the dialog exists and the test fails or crashes. The scripted step should wait until the dialog is actually on screen.

Right now each test queues its operator step with QTimer::singleShot(0) and then reads r.startup->comSetting(). The first test asserts that the dialog exists and is visible. The close-path test calls close() on whatever comes back, with no null check. Startup::run is switching from show() to showNow() for its info window, and that probably processes events. If so, the zero-delay timer fires while the progress window is appearing, long before the link loop opens Com Setting. The step then sees a null or hidden dialog, and in the close test it dereferences null. A longer fixed delay would only hide the race. Adding a dedicated "dialog shown" hook to Startup would widen production code just for tests.

So I'll give StartupRig a small polling helper. It starts a 1 ms QTimer parented to main, and on each tick it checks whether startup exists yet and whether comSetting() returns a visible dialog. When both hold, it schedules the timer's deletion, stops it, and only then calls the action. That ordering matters because the action may open a nested event loop, and the action must run exactly once. Both tests then switch to the helper. The tests should still check everything they checked before: the title and lblDBG0 text, the port staying closed while the dialog is up, and in the close path run() returning false, main staying hidden and statusReads staying at 0.